When the database is compacted while another process has it open, the copy is taken before anything checks that the file is free. A row written by that other process after the copy ends up only in the backup, and a failed run leaves a stale copy in the work file. Compaction should refuse a file in use before copying anything. The copy, and both renames, should all happen while no other process can touch the file.

Today pCompactarBanco calls DBEngine::CompactDatabase with the path. That call opens the source itself, runs VACUUM INTO the work file, and closes it. Only afterwards does it try to take the exclusive lock for the renames. That leaves a window between the copy and the lock in which another process can write rows the copy never sees. When the lock then fails with 75, TempRep.mdb is left behind. The fix is to take the lock first and copy through the same connection that holds it. Opening a second connection from the path would be blocked by that very exclusive lock. So I add a CompactDatabase overload that takes an already open Database. The path overload becomes a thin wrapper that opens the file and delegates, keeping its old callers working. The overload must not close the caller's connection. The existing-destination check moves into it.

The lock class has to expose its Database and take it by opening with the engine. Its old "nullopt when unopenable" behaviour goes away, because opening errors now simply propagate. The test for a database open elsewhere should expect no work file at all. The header comment on pCompactarBanco needs the same update.